Today a slave can reach its master's replication listener only with a TLS client certificate. The listener requires one, and the whole replication area is opened to anyone who completes that handshake, because the module decides access from the certificate's common name. In a Kerberos domain this means issuing and distributing replication certificates even though every slave already has a host identity. When the master has a usable keytab, a slave without a certificate should be able to authenticate with its Kerberos host principal. Certificate-based slaves must keep working exactly as before.

WriteReplicationListener emits a virtual host with `SSLVerifyClient require` and a `<Location /.halyx>` block that grants everything and turns AuthzSVNAnonymous off. The module then admits or refuses the caller by the certificate's common name. BuildHttpdConfig loads mod_ssl and socache when TLS is in use. It never loads an authentication module for the listener, so nothing else can establish who the client is.

ReplicationListenerSetup is getting a kerberosKeytab path, set only when the provider finds a usable listener keytab. I key everything off that path being non-empty. With a keytab, the certificate has to become optional rather than dropped: slaves that already have certificates still present them and the module still reads their common name, while a slave without one falls through to Negotiate. The module gains TessaroReplicationKerberos On, and I emit it so the module knows to accept a Kerberos host name as an identity. The location block becomes AuthType GSSAPI with GssapiCredStore pointing at "keytab:" plus the path, krb5 as the only allowed mechanism, Basic auth off so passwords never cross, and `Require valid-user`. Without a keytab, the output must stay as it is today. I considered a separate location or listener for Kerberos clients, but the module's access file already carries realm and hosts lines next to the certificate lines, and one virtual host keeps a single URL for slaves.

One open question needs checking: with `Require valid-user`, does mod_auth_gssapi still let a certificate client through without a Negotiate exchange? The module's comments describe a deferred identity for the no-certificate case, which suggests the module copes. Still, I want to confirm that a certificate slave is not asked for a ticket it does not have. When a keytab is configured, BuildHttpdConfig must also load auth_gssapi_module from mod_auth_gssapi.so, deduplicated like the other modules.

Tests should pin both branches. Without a keytab, the text must show `SSLVerifyClient require`, the `Require all granted` block, and no gssapi module or Kerberos directive. With a keytab, it must show `optional`, `TessaroReplicationKerberos On`, the quoted keytab credential store including a path with spaces, `GssapiBasicAuth Off`, and a single LoadModule line for mod_auth_gssapi.so.